When pictures change size midway through a source, for example recordings joined end to end, and the first pictures needed no scaling, the conversion stops with "Assertion failure" after the first frame. Those later pictures should be scaled to the size the encoder started with, so that the whole source converts instead of failing partway.

Today the video path handles a size change only when a scaler already exists. The neighbouring test shows that case rebuilding the scaler and keeping the crop in proportion. When the first picture already matches the encoder, for instance 176x144 yuv420p with default settings, no scaler is built. A later 352x288 picture then gets as far as logging "Input Stream #0.0 frame size changed to 352x288, yuv420p" and throws an FFmpegException reading "Assertion failure". Only one frame is written. The encoder is already open at the first size and cannot take frames of another size, so the missing scaler is the real gap.

The fix is to build a scaler on the size change when none exists, aimed at the encoder's opened size. I prefer that to reopening the encoder, because this matches what the scaler case already does and what the PicturesThatChangeSizeMidwayKeepTheFirstSize source quirk expects. The test should pin three things: no exception, the size-change log line still appearing exactly once, and two frames written. I should also check that a later picture returning to the first size still passes through correctly.